The window's latency benchmark only measures a press of Next until every display is refreshed. The editor now colours the source and draws a gutter beside it. Those costs can make typing or opening a large program feel slow, and nothing would catch it. I want the benchmark to also measure two things for a program at the table limits (300 lines, 2000 data words), offscreen, up to the finished repaint. The first is one typed character in the editor, with a goal of 2 ms. The second is opening the program from a file, with a goal of 50 ms. The header should state all three goals.

Today the benchmark file has one case, nextToRefreshedDisplays. It builds a Form1, loads maximalProgram, and times Next until the registers, flags, dumps and marked listing are refreshed, against a one-frame goal. The editor has since changed. It colours its text, and a gutter sits beside it, placed through the line geometry and the viewport margin. Both of these run on every edit and on every load. Next is measured, but these paths are not, so a slow highlighter or gutter would go unnoticed. I will add two cases and rewrite the header comment so it lists all three latencies and their goals. The Next entry should also mention the executed line and the gutter.

For typing, I want the real keystroke path, not a direct text insert. Any key handling of SourceEditor and the colouring then count as a user feels them. I send a KeyPress and a KeyRelease for "a" to the editor with QApplication::sendEvent. Then QCoreApplication::sendPostedEvents delivers the queued update requests, so the changed line and its gutter row actually paint inside the timed region. The caret has to sit inside the program, not at its start or end, so I need a way to put it on a given line. I'm adding moveCaretToLine to SourceEditor. It clamps to line 1 at the low end, falls back to the last block past the end, and scrolls the caret into view. The benchmark moves to line 150, then to the end of that line, and gives the editor focus.

One edge case is line growth. If characters pile up on one line for thousands of iterations, that line becomes unlike any real program line, and the measurement drifts. After every 20 characters I pause timing, send the same number of Backspace presses, flush the posted events, and resume. A second risk is a number that looks good only because nothing painted. Offscreen, an update could in principle be merged or dropped. A small event filter on the editor's viewport counts Paint events. If the count falls below state.iterations(), the run is skipped with an error rather than reporting a false result.

For opening, I don't want to drive the file dialog. I repeat what Open does after it: read the file with casl::platform::readSourceFile, take the SourceText alternative of the variant, and hand its text to setEditorText. The file is written into a QTemporaryDir. I convert the newlines to CRLF, so the reading path deals with the line endings a saved program probably has, and I encode it as UTF-8. If the write fails, or the read returns anything but text, the run is skipped with a message. After setting the text I flush posted events and call window.repaint(), so that colouring and painting complete before the timer sees the iteration end. Clearing the editor back to an empty text happens with timing paused, so every iteration opens into an empty editor the same way.

Both new cases use UseRealTime, because the cost of GUI work is wall-clock time, not CPU time of the benchmark thread. They use millisecond units to match the goals, and MinTime of 2.0 to gather enough repetitions for such short iterations. I'm registering them before the existing Next case and leaving its arguments alone.

What this has to pin down is that each typed character really ends in a repaint of the editor, with its gutter, within about 2 ms. Opening the maximal program from disk, including colouring and the first full paint, should stay near 50 ms. The paint-count check is the part that keeps the typing figure honest.